The link's numeric settings in verivi.ini's Main section (ports, send mode, delays, TxTemp) need one agreed rule for turning their text into numbers. Otherwise different parts of the program may read the same value differently. The wanted rule: take the number at the start of the text, round it, and treat any value too large for the setting as 0.

Today the link settings header only declares the globals such as DTMFDigitDelay and TxTemp. Nothing in the link code says how their text from verivi.ini becomes a number. The shell's startup reader has its own readLinkValue, which calls Numbers::ValRounded and then range-checks against int16_t or int32_t, returning 0 outside the range. The link menus and serial code also need to read these keys, and they should not each invent their own parsing. So I am declaring, in namespace Link, a LeadingNumber that returns a double and two typed wrappers, Setting16 and Setting32. They take std::string_view, so the header needs <string_view>.

The rule has to be exact. Leading blanks are skipped. A sign, digits, decimal point and exponent are accepted, and trailing text is ignored. Rounding is half to even. Text with no leading number gives 0. An out-of-range value becomes 0 rather than being clamped. Tests should cover "  3abc" giving 3, "2.5" giving 2, "3.5" giving 4, an empty string giving 0, a negative value, an exponent form, and 40000 reading as 0 for a 16-bit setting. Whether the shell's reader should switch over to these still needs a look.